Setting each simulated position on an iPhone before 17 opens a fresh lockdown session and starts the location service every time, which is slow when positions stream in. The phone should keep one connection open. Users whose phone only takes one message per connection need a way to ask for the old behaviour, a per-position setting under the name TROVELA_IOS_LOCATION_CONNECTION.

The built-in configuration table, kBuiltIns, pairs each TROVELA_ setting name with its buildconfig default. The dispatch code reads the new choice through Settings::config("TROVELA_IOS_LOCATION_CONNECTION") and keeps the connection unless the value is "per-position". So the name has to be a known built-in with a default, and buildconfig::kIosLocationConnection needs defining. Its default should probably be anything other than "per-position" so that keeping the connection is the normal case. I add one entry, in alphabetical order between TROVELA_HTTP_TIMEOUT and TROVELA_MAP_PROVIDER, and make no other change to the table.

I still need to check how Settings::config treats names missing from this table, and whether a user value from the environment or a settings file overrides the built-in. A test should pin down that the setting resolves to the built-in default when unset, and that "per-position" makes keepConnection() return false.